Several client processes can attach to the same shared-memory region. Today each one keeps its own private lease table for the tensor pool, so two processes can both be handed the same slot and overwrite each other's request data. A slot should only ever be leased to one client of the region at a time. If a client dies while holding slots, those slots should not stay lost for good: once no free slot is left, another client should be able to recover them.

Right now `SimpleShmAllocator::try_allocate` takes the mutex and walks the slots starting at a rotating `next_slot` index. It returns the first slot whose `expiry` is at or before now and stamps it with a new lease end. The mutex and the expiry vector belong to this process only, so nothing keeps a client in another process from taking the same slot. The shared claim words that each process can consult are the way to close that gap. The allocator should keep its local expiry check as a fast filter, and it should also require a successful claim in the shared word before it hands out a slot. It must remember the exact word it wrote, so that `release` frees the slot only if that word is still there. If a lease ran out and another client took over the slot, the new holder keeps it. I'll move the per-slot logic into a `take` helper and add `share`, which installs the claims and resets the `claimed` vector. The tiered allocator then hands each class its own subrange.

Whether a foreign holder still exists costs a system call per owner. So I won't ask on every scan. The first pass only takes slots that are free, and the second pass, with `ask_owners`, runs only when claims are present and the first pass found nothing. Without claims the behaviour stays as it is, with one round. `release` clears the local expiry as before and uses `std::exchange` to zero the remembered word.

Other parts have to follow. `stage_request_block` should return the lease itself, so the caller controls when it is released. Tests should cover these cases. Two allocators sharing words must never return the same offset. A slot held by a dead peer must be reclaimed only after the free slots are exhausted. A stale release must leave a slot that was taken over untouched.